Form texts written by Delphi store a designer position as "Left" and "Top" on non-visual components such as dialogs and application events. These classes publish no position, so reading such a form probably fails on those properties or drops them. They should be read and kept so that the form writes back the same.

Today TComponent carries a name, a tag and its component state, but nothing for a designer position. A non-visual component whose form text has "Left = ..." and "Top = ..." has no published property of either name. The reader then has nothing to assign them to, and writing the form out again cannot reproduce them. Delphi keeps these as a single DesignInfo with left in the low 16 bits and top in the high 16 bits. I'll store one int32_t FDesignInfo with GetDesignInfo/SetDesignInfo and override DefineProperties to handle "Left" and "Top" as defined properties rather than publishing them. Controls that publish their own Left/Top are probably unaffected. That fits the comment that only components without a position of their own use it, though I should check how the reader resolves a name that is both published and defined.

Each half is a signed 16-bit value. Reading masks the other half and stores uint16_t(value). Writing sign-extends through int16_t. Each half is written only when it is nonzero. The position has no effect at run time. A test should read dialogs and application events that have negative and positive positions, check GetDesignInfo, write the form back and read it again to the same values.